The click2call program tests run the program against a credential file that the tests create. Nothing checks that a run leaves the machine's real credential file alone. A mistake in how the file is picked could quietly overwrite a developer's or server's credentials. I want a test proving that a normal console call through the program leaves the machine's credential file, or its absence, exactly as it was.

Right now the fixture builds argv from ORVANE_CLICK2CALL_PATH plus the arguments and hands it to runProcess with the given environment. Each test points the program at the fixture's CredentialFile, but no test asserts anything about the machine-level file the program would use by default. I want that guarantee checked by the suite. I would rather not leave it as an assumption about how the environment gets passed. So I'm bringing in a CredentialSentinel helper. It probably records the state of the machine's file before the run, and plants a sentinel when the machine has none. Its unchanged(why) call then reports whether anything differs, and why.

The launch path also moves from runProcess to WebServer::run. That probably ties sentinel setup and checking to how the programs get started. I still need to confirm that WebServer::run takes the same argv and environment and returns a ProcessResult. The new test makes one successful originate: key k1, source 2001, destination 1001, expecting the 200 JSON answer. It runs console with -c 2001 1001, checks exit status 0, and waits for two AMI sessions so the program has really finished its work. Only then does it assert that CredentialSentinel::unchanged holds, printing why on failure.